Computing the Post classes and variable roles of a function with many variables is slower than it should be. Every essential variable makes its own full pass over the truth-table column, so a large table is streamed through memory about once per variable, and the work grows far beyond the size of the table. I want the witnesses for each variable and the monotonicity witness to be found in far fewer passes over memory. The results must stay exactly the same, including which fall is reported when two variables fail monotonicity at the same row.

Right now `PostClassesAndRoles` walks the row bits j in ascending order. For each variable the polynomial uses, it builds a fresh `TScan` and calls `ScanVariable` over all of `f.bits`. For j below 6 that is one linear sweep over every word. For higher j it is a series of `ScanRange` calls on word pairs `s` apart. A scan stops early only once both the first differing row and the first useful fall are known. For a variable that is essential but monotone, or whose first difference lies deep in the table, that means reading most of the column. With n variables the column is streamed up to n times. Once the column is larger than the cache, each of those passes goes to main memory, and that is where the time goes.

Most variables only compare words that sit close together. A variable at bit j below 6 pairs bits inside one word. At bit j from 6 up it pairs words 2^(j-6) apart. So I can cut the column into cache-sized blocks, 32 KiB or 4096 words, and run every such variable over one block before moving to the next. The column is then read once for all of them. Variables whose partner words are further apart than half a block cannot be split this way, so they keep their own full scan. For n up to 18 that is none of them. Beyond 18 it is only the top few.

To allow this, `ScanVariable` has to take a base word and a count and say whether it is finished. Its `TScan` has to persist between blocks, so the scans live in a vector indexed by j. `ScanRange` can no longer assume its pairs have consecutive word indexes. For the high variables, pair i maps to the word i with a zero bit inserted at the stride's position, offset by base. So the scan takes a word-index function. It uses that function both to report rows and for the check that stops looking for falls once the chunk's last word passes `fallLimit`. The two "find the first row" loops become one helper. A variable drops out of the pending mask once its scan reports done, and the block loop ends when no variable is pending.

Tie-breaking needs care. The rule says that of two falls at the same row, the one with the lower j, and so the nearer partner row, wins. In the block pass the blocks go in ascending order and, inside a block, j goes in ascending order. Every block-scanned variable's lo rows fall inside the block being scanned. So the earliest row is met first, and at equal rows the smaller j is met first. The strict `st.fall < fallRow` keeps it. `fallLimit` is refreshed from the current `fallRow` on every call, so the limit tightens between blocks as it used to tighten between variables. The separately scanned high variables run after the block pass, in ascending order, and the strict comparison means they cannot displace an equal row.

Small sizes need checking. For n below 6 the block exponent is clamped to zero, so the block is a single word and the block variables are all n. For n from 6 up the block is 2^min(n-6, 12) words, which divides the column length, and 2·stride never exceeds it for a block variable. The roles loop then reads diff from the stored scans. Unused variables are never scanned, as before.

Tests should push into the split regime. The oracle tests can add n = 20 so that the variables past the first 18 take the separate path. Its 3^n polynomial oracle is too expensive at that size, so it gets skipped there and only the classes and roles are compared. A fuzz check on small tables is also worth having. It would confirm that the M witness is a real fall between partner rows and that the T0, T1, S and M answers agree with the table itself.